Results can only go to a named file today. Users want them written to standard output too, so they can be piped onward, and they want each batch's lines to reach the output as soon as it is checked rather than waiting for close. Closing must not close standard output.

Right now ResultFile only opens a path, and close() always runs fflush and then fclose on the stream. If I point it at stdout, close() or the destructor would fclose it, so anything printed afterwards would fail. Lines also sit in the stdio buffer until close, so someone watching a pipe sees nothing for a long time. I'll add a constructor taking an already open FILE*, with an owned_ flag set to false, and make close() skip fclose when the stream isn't owned. It still flushes and still clears file_. That way the existing error path through fail() stays the same. I'm not adding a separate stdout class, because the write and error-reporting logic would be duplicated.

A public flush() calls fflush, records a failure through fail(), and returns whether error_ is still empty. This lets callers push results per batch and notice a broken pipe early. The <memory> include looks unused, so I'll drop it. I need to check that no user of the header relies on it indirectly. Tests should pin down three things. Closing a borrowed stream leaves it usable. flush() returns false after a failed write. The destructor's close() never closes stdout.